When a thread has dropped off its board's list, its dat now answers with a redirect (302) or a 404. Today the thread-log fetch stops there and reports a failure, so the stored log stays short and the thread can no longer be read further. The fetch should then try the board's past-log archive. If the archive has the log, it should be saved, the thread should be shown as past, and the status bar should say the log came from the archive. The caller should also learn how many replies were added, which the new-reply check needs.

Right now FetchThreadLog builds the cache-server dat URL. It fetches differentially when a non-empty log is stored and whole otherwise. Any non-OK outcome other than kNotModified becomes Update::kFailed with the fetch's reason. So a thread that has left dat/ fails outright, even though the board's archive may still serve it. The only result is an UpdateResult, so a caller cannot tell how many lines the fetch brought or where they came from.

The trigger needs care. A 302 shows up as FetchResult::kMoved, which is easy to test. A 404 does not get its own code: a whole fetch reports kFailed and leaves "code:404" as its status text, and a range fetch reports no text for a status it cannot use. So I need to see the last status text the session emitted. The least invasive way is to derive a WatchedContext from FetchContext that records each message, and wrap StandardStatusHandler so the UI still gets every message. For the differential case, a kFailed outcome whose last text is still net_text::SendingRequest() stands for "the server answered with something unusable". I accept that, since the archive attempt is only an extra request and never harms the stored data. I keep the cast through FetchContext* explicit so the void* round trip is unambiguous.

The archive fetch reuses the same HttpSession, with the URL coming from ArchiveLogUrl(boardUrl, datName), so I keep boardUrl in a local. It is never conditional: the stored Last-Modified belongs to the dat's answers and would be meaningless against the archive. It works on a copy of the log and a separate time stamp, and commits both only when the fetch is OK and the result looks like a dat, meaning its first line contains "<>". An archive that answers with an HTML error page therefore leaves everything as it was. When the archive attempt fails, the original outcome still decides the result. The log file and subject.ini stay untouched, and the completion message is not sent.

On success I skip the kNotModified and failure checks, write the log, and call StoreFetched with its flush argument set to !fromArchive. I then call MarkPast with flush true, so the ini is written once, with the thread moved to NowNo -1 and its old rank kept in PreNo. Either write failing reports kNotWritten with subject.ini's path. The "fetched from the past-log archive" status text goes out through StandardStatusHandler only after everything is stored.

For the new caller I add FetchThreadReplies, which returns a ThreadFetchReport wrapping the UpdateResult. It adds the count of added lines, taken as CountLines(log) minus the stored count and clamped at zero with std::max, plus the fromArchive flag. FetchThreadLog becomes a thin wrapper returning .result, so existing callers do not change. Every early return now needs double braces. ThreadFetchReport and MarkPast have to be declared in their headers, and ArchiveUrl has to exist.

Tests should be parameterised over the dat's answer (302, 404, and something that must not trigger the archive), with and without a stored log, and over the archive's answer (a full dat, a 206 continuing the stored log, a non-dat body, an error). They should pin down: the second request goes to the oyster path with no If-Modified-Since, a Range header appears exactly when a log is stored, and failure leaves the log file, the ini and the status text unchanged. On success the log is complete, added is right, GotCount is updated, and NowNo is -1 with PreNo holding the former rank.